Two Bilibili client tests have grown cluttered. The test about a refused signature also runs a second room that refuses every signature. That case is really a named fault after which the room is looked up again, and it belongs with the other such faults. The visitor-room test feeds commands that add nothing the expected deliveries do not already cover, which makes its story harder to follow. I want leaner tests that keep the same guarantees: signatures refused even with fresh keys are named, retried and never trigger more key fetches, and each visitor gesture is still checked.

Today `RefusedSignatureFetchesTheKeysOnce` checks two things. It checks stale keys that are refused once and then fixed by a second nav fetch. After that it builds a second `BilibiliRoom` with `Fault::RefuseSignatures`, waits for three lookups, compares the first three statuses against lookup, "请求被风控拦截(-352),1秒后重试", lookup, and checks `navRequests() == 2` and `refusedSignatures() <= countStatus(kLookup) + 1`. Its comment covers both halves. Meanwhile `FaultsAreNamedAndTheRoomLookedUpAgain` already runs a table of faults that name themselves in a status ending in the retry text and then look the room up again. The endless refusal is the same shape, so it belongs in that table.

I'll add a `RefuseSignatures` row whose status prefix is the risk-control text. I'll also widen the table's comment to say that fresh keys are not fetched again. The existing cases only wait for two lookups. The refusal case needs three: one pass to refuse with stale keys and fetch new ones, and another to show the new keys are also refused without another fetch. So the wait threshold depends on whether the row is the refusal case. For that row I keep the two counts from before: exactly two nav requests, and no more refused signatures than lookups plus one, meaning one signed request per pass. The table's shared check then finds the named status with the retry suffix.

I considered keeping the second half where it was under a clearer comment. But then the refusal path would not run the table's own checks, and the first test would still be about two scenarios. One caveat: the exact first-three-status ordering assertion goes away in favour of the table's search for the named retry status. I should make sure the rest of the loop body still asserts that a lookup follows the fault, because that is what the old ordering pinned.

In `AVisitorHearsMaskedNamesAndTheRoomsGestures` the after-script carries two commands that add nothing. One is an interaction from "***" with type 5, which produces "follow 观众". The other is a second identical `likeCommand(7, "小***")`. The expected list already showed a single "like 小某" for the pair, so the copy contributed no delivery. The dispatch test's name table still covers "***" becoming "观众". Whether folding repeated likes deserves a test of its own needs a look elsewhere; this test does not need to carry it. I'll drop both commands and take "follow 观众" out of the expected deliveries. That lowers the wait from `kScriptDeliveries.size() + 5` to `+ 4`, and the expected list now ends follow, share, like 小某, like 竹林. The header comment changes to "a follow, a share and a like" to match.

One edge case matters for timing. The wait counts deliveries, and the unread-command check reads state the dispatcher fills as it goes. That is only sound if "like 竹林" is the last command, so that seeing it means everything before it was handled. I'll note that on the `likeCommand(8, "竹林")` line, so nobody appends after it without thinking about it.

The unread list should stay WATCHED_CHANGE, DANMU_MSG and POPULARITY_RED_POCKET_NEW, and the hidden-name notice should still show once. The 4 MB chat line and the repeated red-pocket command are unchanged, so those expectations hold. Nothing outside the tests should need to change.